The seat-state checks use bare bit numbers such as 1, 4, 8 and 16 on iStato. Nobody can tell which state a test means without a decoder. Readers should be able to see from the code itself that a seat is present, present but not voting, entitled, or declared absent.

In this file PresentiVotanti starts from iPresenti and subtracts every seat whose iStato, masked with 1|4|8|16, equals 1|4|8. Those are seats that are present, marked non-voting, entitled to vote, and not declared absent. The arithmetic is correct, but the intent is hidden. The same raw masks (17, 21, 24, 28 and so on) appear across the other handlers: CambiaPresenza, AggiornaQuadroVoti and txtAnag_MouseDown. I'm switching all of them to named flags: kPresente, kPresenteNonVotante, kAventeDiritto, kAssenteDichiarato, plus kScrutatore and kUscitaPresidenza elsewhere. Recurring combinations get small helpers, InAula and AventeDirittoNonAssente, so behaviour stays bit-for-bit the same.

While I'm here, I'm renaming the parameter of VociTipoQuorum from iTipoAssemblea to tipoAssemblea. It still compares against the literal 4. Because this is pure refactoring, tests should confirm that the PresentiVotanti counts and the quorum choices are unchanged for mixed seat states. That includes seats that are non-voting but lack entitlement, and seats that are declared absent.